When the API client is destroyed while a request is still in flight, the caller awaiting that request is never resumed. Its suspended coroutine frame is simply left behind, which a leak checker reports, and the caller never learns that its request ended. This happens in practice when the application's client goes away at shutdown. A request that is pending when its client goes should end at once, with an ordinary network error the caller already knows how to handle, saying the request was cancelled. Nothing new should be sent once the client is going away.

Right now the destructor of StatusPageAPI is defaulted. The QNetworkAccessManager it owns deletes its child replies without them ever finishing. In exchange, each coroutine is suspended on `co_await sent`, and that only resumes when the reply finishes. So every awaiter stays parked forever. The existing test even accepts this ("!outcome->done || outcome->error") and admits the leaked frame. I want the opposite: the caller resumes with an error.

The cleanest hook is the destructor itself. I'll walk the manager's direct child replies and abort each one that is still running. Aborting makes each reply finish, so the awaiting coroutine resumes synchronously, inside the destructor, while `this` is still whole. Because the code after `co_await sent` reads members, it has to know it is resuming into a dying client. I'll set an `m_closing` flag first. After the await, I check it right after stopping the deadline and throw a NetworkError of kind Other with OperationCanceledError and the text "The request was cancelled." That keeps it within an error type callers already handle.

I'll hold each reply in a QPointer while iterating. Resuming one awaiter can run arbitrary code and may delete other replies. The reply ending through my abort is the only way this path is reached: a reply finishes only while its manager lives. There is also an earlier suspension point in send, `co_await m_store->load()`. If the client dies during that await, resuming touches `this`. So I'll capture a QPointer to self before awaiting and throw the same error if it is null or closing. exchange itself also refuses to start when `m_closing` is set, so nothing new reaches the network.

The header should document that the destructor resumes awaiters with this error and declare the flag. I'll rework the existing test so the outcome is done right after the reset, with the exact error kind and description. I'll add a second test: the key store holds its answer, the client is reset, then the store is released. The request should end with the same error and the fake service should see zero requests.